The token reader's tests only cover hand-picked inputs. Nothing checks that its word reading matches what the project's own string type extracts with the stream operator across arbitrary mixes of whitespace and text. That includes tab, carriage return, vertical tab, form feed and newline, small buffer sizes, and reading standard input compared with string streams. A randomized comparison is wanted so that any divergence in tokenization shows up.

The tests exercise tTokenReader with fixed texts, including one where words skip line breaks on standard input, and compare against literal expected words. They probably miss the interaction between block size and whitespace that spans buffer boundaries. The natural oracle is the project's own string type from lib/string.hpp read with operator>>. Code elsewhere likely relies on it, so the reader should agree with it word for word, including what happens once the input runs out.

I'll add a helper, extracted, that pulls n words from a stream into the existing Words type by converting each string through c_str(). Then I'll write a test that builds texts of length 0 through 199 from a small alphabet. The alphabet mixes word characters ('a', '7', '.') with every standard whitespace character, and space and newline appear twice so they come up more often. The text length sets the block size as 1 + n % 5, so tiny buffers force tokens and whitespace runs to straddle refills.

Each case asks for n + 2 tokens, which is more than the text can hold, so reading past the end is pinned down too. The string-stream case compares tokens(reader, ...) with extraction from an independent istringstream. The standard-input case needs care because std::cin is shared. I take the expected words under one tStandardInputFrom scope and then redirect again for the reader, so neither read consumes the other's input. The case index goes into each failure message so a mismatch can be reproduced. The generator has a fixed seed so runs are deterministic.